Reading a large settings file gets slow as it grows. Each read of a key searches its section line by line, and restoring a stored string table reads every item key on its own, so the work grows with the square of the table size. I want repeated reads of a section, and table restores, to be fast. They must still give exactly what they give today: same values, same case folding, same handling of comments and repeated keys or sections, and same bytes written back after any mix of edits.</reasoning_effort>

As I understand the current IniDocument, a value lookup walks the section's lines and returns the first matching key. Keys match without regard to case, so "k" and "K" are one key, and commented lines such as ";k=3" do not count. That is fine for one read. It is costly when a caller reads many keys from one section, and the form-storage restore does exactly that for ItemN entries. My plan is to have a section that is looked up repeatedly keep its keys in a map, probably built lazily after a few lookups. Sections that are read rarely keep scanning. The harder choice, keeping maps for everything all the time, makes every write pay to keep them up to date.

The risk is that the map and the lines drift apart. setValue, appendValue, removeKey and removeSection must all update or drop the map. First-occurrence rules, the repeated "[a]" section and the CRLF layout must give the same result either way. So the test takes two copies of one awkward file. It forces map building on one copy by repeated misses on a key that does not exist, applies the same seeded random operations to both, and compares their text after every step. At the end it compares every section and key pair, and also a fresh parse of the result, to catch a map that answers correctly from stale lines.

On the restore side, a table should be filled in one pass over its section. That pass must match per-key reads exactly. Names are trimmed and matched without case, and the first of a duplicated key wins. Numbers count only as written, so "Item01", "Item+2" and "Item1x" do not count, nor does a number that would wrap. Indexes at or beyond Count are ignored, commented lines too, and a second section with the same name is not part of the table.